When a log message is longer than the logger's buffers, it gets cut at the buffer's end and loses its line end. The next log entry then runs on behind it on the same line, both on the terminal and in the log file, which makes long entries and whatever follows them hard to read and to parse. An over-long message should still be cut, but every entry, cut or not, must end with the same line end as a normal entry, so that each entry keeps its own line.

Before formatting, lg_printf normalises the caller's format so that it ends in a line end; in one branch it appends "\r\n", and the other branch probably does something similar. It then runs vsnprintf into msg, which is LOG_MSG_BUF long, and snprintf into line, which is LOG_LINE_BUF long and holds the timestamp prefix plus msg. Both calls ignore their return value. When the text is too long it is cut at the buffer's end, and the trailing line end is the first thing lost. The second cut can happen even when msg fits, because the prefix adds length.

I will read the last two characters of the normalised format before fmt is freed and keep them as the entry's ending, so the same ending is used whichever branch produced it. After each formatting call, a small helper checks the returned length. If the call failed (negative) or the text fit (less than the buffer size), it does nothing. Otherwise the text was cut, and the helper writes the ending into the two characters just before the terminating NUL. I use the formatter's return value rather than checking whether the buffer looks full, because a message that fills the buffer exactly without being cut must stay as it is. The helper also skips buffers shorter than three bytes. This costs the last two characters of the visible text, which is acceptable for a message that is already cut.

A test should cover four cases: a message longer than LOG_MSG_BUF ends in the line end; a message that fits msg but overflows line once the prefix is added also ends in it; a message whose formatted length is exactly one less than the buffer size stays unchanged; and the next entry starts on its own line.